Appending many records to an indexed dataset gets slow when keys arrive out of index order. Every comparison converts each key to text or to a number first, even when both keys have the same type. Ordering must stay correct while getting cheaper, with nulls first, text ordered by its characters, and numbers by value.

Today compareValues calls a.toString(), toDouble(), toDecimal(), toDateTime(), toBool() or toBytes() on every comparison of two non-null values. Each of these builds a copy or converts the value. Even two QString keys get copied before compare. Within one field the two values nearly always hold the same alternative. So I want a way to reach the held value directly. I'll add a template peek<T>() on Variant that returns std::get_if on m_value, or nullptr when the value is not a T. That keeps the conversion rules untouched and avoids a reference accessor that would throw. I'll also move type() inline into the header, since it is only m_value.index() and sits on the hot path. Its out-of-line definition has to go from the source file.

With that in place, compareValues can switch on the type when both sides match. Mixed kinds still take the old numeric and text fallback, and nulls still sort first. The key builder can append text without going through keyPart. Objects compare equal to each other. A test should append out-of-order keys for text, integer and BCD fields, with nulls and deletes. It should check the stable-sort order, with "10" sorting before "9" for text.